Several test suites each carry their own copy of the same small helpers: splitting text into lines and listing a directory tree as sorted relative paths. The copies are starting to drift, and some suites have none of their own. Test helpers like these should live once in the shared test support, so every suite uses the same behaviour.

The shared test-support file already offers ReadFile. Several suites, though, do their own line splitting. ShellServer::Calls and DeployFixture::ServerCalls each read calls.log through an istringstream and getline loop. The dashboard test has a splitLines that cuts on '\n' with find. A fake-server file has ListTree, and another helper file has Tree, and these two are the same recursive listing. They differ on one point. The find-based splitter drops a final line that has no trailing newline, and the getline loop keeps it. I'll move a getline-based Lines and the Tree listing into the shared file, adding <algorithm> for std::sort. Callers then include it and drop their local copies and their now-unused <sstream> and <algorithm> includes. The dashboard's rows() will now keep an unterminated last screen row. lastRow() only trims blank rows, so this should be harmless.

Tree keeps its behaviour. Paths come out relative and sorted, and a directory gets a trailing "/" unless it is a symlink. Links are listed, not followed, since recursive_directory_iterator does not follow them by default. Its declaration has to move out of the old helper header and into the shared header. A test should pin down two things. Lines must keep a final unterminated line and must not add an empty one after a trailing newline. Tree must mark directories and must not descend into a symlinked directory.